The receiver simulator still lacks several behaviours that a client expects from a real receiver. The message intervals under "/par/raw/msint" and "/par/pos/msint" cannot be read or set. Ports have no echo-off setting. A radio modem cannot be attached to a port. Nothing records epochs into the current log file. A new message set does not open with its file identifier. Some replies need to go out unframed. Restarts and power cycles are also slower than they need to be, because the starting sky is rebuilt every time. All of this should behave the way the real receiver does.

Today the constructor gives defaults only to the four serial port rates. resolveVar knows "msint" and falls back to options_.epochStepMs, but has no per-stream intervals. receive feeds every byte into line_ until CR or LF and then parses a command. reply always frames its output, and adds the "%id%" echo when the command has one. runEpoch advances time, computes the sky and emits whatever outputs_.due returns. powerUp builds a fresh TSky from the options, restarts it and computes the first epoch on every call.

The intervals become ordinary parameters with a default of options.epochStepMs. "rawmsint" and "posmsint" read them back, falling back to the same step if a parameter was removed. Each port path, from ser/a to modem/a, gets an "eoff" default from options.echoOff. When options.modemPort is set I create a TSimModem from options.modem and expose it to the host through modem(). Echo mode is a check at the top of the byte loop in receive. While echoing() is true, each byte goes to echoByte and never reaches line_. echoLine_ holds the text being echoed, so the echo-off string can be spotted. echoing, echoByte and toModem still have to be written alongside the modem code.

For raw replies I add a raw flag to TResult. A successful raw result goes straight to host_.send(value, true), skipping the frame and the id echo. Printing file bytes needs this. An error is still framed as before.

The new message set is a flag that an "em" of the def set raises. The command handler that sets it still needs wiring. At the next epoch with non-empty due output, runEpoch sends fileIdentifier() first and clears the flag, but only if no block transfer is active, so the identifier never lands inside a transfer. The identifier holds the model, serial and time in seconds, padded or cut to 84 characters plus a newline, framed as "QF". The header comment says the result is always 90 bytes, which assumes the frame adds five bytes. A test should measure that length and not trust the arithmetic. reboot clears the flag so a restart never emits a stale identifier. recordEpoch runs every epoch, before emission. powerUp clears logFile_ and recording_ so a power cycle stops recording, and it clears echoLine_ too.

For the sky, I could keep rebuilding it in powerUp. That would be correct, since the result depends only on the options and startMs, but it repeats the work on every power cycle. Instead I keep an optional TPowerUpSky holding startMs, the restarted sky and the first epoch. I rebuild it only when it is missing or startMs differs, and otherwise copy it into sky_ and last_. The key has to include startMs because power-up can happen at another time. The options are fixed in options_, so they don't need to be part of the key. The copy has to be a real value copy, so running one session can never change the cached sky.

Tests should pin down several things. The msint defaults and overrides should show through the variables, including after a parameter is removed. Every listed port should have its eoff default. In echo mode, bytes must not be parsed as commands. A raw reply must carry no frame and no id. The "QF" identifier should come exactly once, on the first due epoch after an "em" of the def set, with the expected length, and never during a transfer or after a reboot. Two power-ups at the same startMs must give identical epochs, and a different startMs must give a fresh sky.